The 3D viewer shows the floating mark only after it has been placed. Before that, nothing marks where it sits. The mark should be drawn from the start at its position, which is the origin until it is moved. Resetting the program state should put it back at the origin.

Today the form hands the viewer a pointer to the mark, `viewer_->FloatingMark`, in two places: the constructor and `applyViewSettings`. It sets that pointer to `&FloatingMarkPoint` only when `FloatingMarkPlaced` is true, and otherwise leaves it null. `DrawScene` skips the sphere when the pointer is null, so a never-placed mark is invisible. Because the pointer is refreshed only at construction and when view settings are applied, it can also lag behind a placement. Drawing directly from `FloatingMarkPoint` gives the right result whether or not the mark has been placed. That removes the pointer member from the viewer, its two assignments in this form, and this file's `FloatingMark.h` include. A viewer-side "show mark" flag would be an alternative, but it would keep the same sync problem.

Since the point becomes part of what the viewer always draws, its definition moves into the program state. `ResetProgramState` then resets it to a default `ObjectPointRecord`, which is the origin. A render test should check two cases. A fresh mark must appear in the cursor colour at the origin. A moved mark must appear at its new point, with the old spot left dark. Existing tests whose scene puts something at the origin, such as a camera or control point 1, need the mark moved far away so it does not get in the way.